The private data members of TFormDetails use bare names like `frame`, `image`, `graph`, `shown` and `profile`. Inside its methods they are easy to confuse with locals and parameters, and they stand out against the trailing-underscore style wanted for members. The members should be renamed to that style. The inline accessors and the method bodies should keep working exactly as now. Nothing visible about the details overlay should change, and callers should not need any edits.

Right now the header stores the overlay's frame, the mini-graph image and its TMyGraphic, the lower-panel pointer, the view profile, the shown flag, the file text and the translated unit strings under plain names. The inline members read them directly: SetLowerPanel assigns `lowerPanel`, DetailsShown returns `shown`, MiniGraph returns `graph.get()` and GraphImage returns `image`. In the source file, the constructor builds `frame` and `image`, and Layout, FitFileLabel, ApplyLanguage and ApplyProfile use the rest. ApplyProfile already takes its argument as `value` and assigns it to `profile`. That is exactly the member-versus-local blur a suffix removes.

I am going with a trailing underscore, not an `m_` prefix or `this->` everywhere. It keeps the names short and reads naturally in code like `frame_->setGeometry(rect())` and `profile_ == TViewProfile::GpsAndGSensor`. Every member reference has to move together: the constructor, Layout's geometry calls on the image, FitFileLabel's copy of the file text, ApplyLanguage's unit-string assignments and its `graph_` check, and ApplyProfile's visibility tests. The unit strings share one declaration line, so I need to check that each name there matches how ApplyLanguage and the rest of the source file use it.

This is a pure rename. Behaviour cannot change, and the public surface (SetLowerPanel, DetailsShown, MiniGraph, GraphImage, Label, ApplyProfile, ApplyLanguage) keeps its names. The members are private, but any friend code or helper touching them still needs a check. A clean build plus the existing tests that go through those accessors is the real check. No new test is needed beyond confirming they still pass.